Every window that shows a custom pointer (the hand over buttons, the busy pointer, the default arrow over surfaces) now carries its own copy of the same logic. That logic covers loading the hand pointer file, tracking the mouse over buttons and surfaces, and selecting a text field's contents when it gains focus. The copies have already drifted: one window reads the cursor file's hot spot, another hard-codes the fingertip. The pointer behaviour should be the same in every window and live in one place.

Today Form1 installs itself as an event filter on its line edits, its seven push buttons and several surfaces (itself, Frame2–4, Picture1, the ListView1 viewport). It dispatches MouseMove/Enter to hoverPushButton or hoverSurface. It queues selectAll on FocusIn. It keeps a std::optional<QCursor> handPointer_ built from a QPixmap with a fixed 6,0 hot spot, plus a Pointer enum and setWindowPointer that switches over it. Form3 has its own loadCursorFile, which reads the hot spot from a Windows cursor header, and its own filter setup. The employee dialog keeps a third handPointer_. I want one app::WindowPointer owned by the window. It is told about extra surfaces through addSurface and gets the hand shape from app::loadPointerFile. Text fields go through app::selectWholeTextOnFocus.

I keep Form1's public API intact by aliasing Pointer to WindowPointer::Shape and making setWindowPointer and windowPointer inline forwards. Callers should keep compiling as long as the shape names match Default, Busy and Hand. I still need to confirm that. pointer_ is created in connectBehaviour, and Form_Load uses it, so connectBehaviour has to run first; I need to check that ordering. The buttons are no longer registered explicitly, so WindowPointer probably has to find them itself. A test should pin down three things: Busy persists until it is set to something else, the hand appears over buttons, and the default appears over each added surface. It should also check that a missing hand file leaves the default pointer.